The About box shows a web address under "Контакты" and opens it in the browser. The program has no such site, so the link goes nowhere. Instead, the box should point to the documents that ship with the program: the help document and the README. The help should also open at the right place from the editor's dialogs. On machines that have no program for showing HTML, the user should get a clear message that names where the help file is, rather than nothing happening.

Right now QtPrompter::ShowAbout takes a title, a version line and a webAddress string, and passes them on to TAboutDialog1. That dialog builds one WebLabel1 link, which goes through OpenExternal to QDesktopServices. I am changing the signature to take two QUrls, help and readme, in Prompter, in QtPrompter and in the dialog. Each caller of ShowAbout then has to build local file URLs in place of the address. That still needs a look. The group box becomes "Документация" and gets two labels. The README stays on OpenExternal. The help goes through a new Prompter::OpenHelp, which by default calls OpenExternal, so scripted test prompters keep recording it in `opened`.

On the Qt side, OpenHelp does more than open a URL. A local HTML file with a fragment often loses the fragment when it is handed to the desktop. So I ask HelpFileToOpen for a file to open, passing the temp path; presumably it writes a small redirecting page. If that returns empty, I fall back to the page's local file. Before any of that I check HtmlViewerAvailable against DesktopHtmlViewer for the system environment. If no viewer is found, I Warn and show the native path. The caption is the application name, or "Korvan" when the name is empty.

Tests should pin down several things. The about box must show no "http" or example host. Activating its two links must record the help URL and then the readme URL, in that order. Each dialog's help button and F1 must open the help at that dialog's own anchor.